When the program is installed in a folder the user cannot write, such as a system location or a read-only mount, it cannot save qzl.ini or create the comN serial-port links. Settings should then go to the user's own configuration folder. A portable copy in a writable folder should keep its settings beside the binary.

Today CarpetaPrograma() serves three purposes: it holds the help files, qzl.ini (through RutaConfiguracion) and the comN links (through RutaEnlace on non-Windows). For an installed copy that folder is not writable, so every rewrite of qzl.ini fails and the user has no place to put a link. I want a separate CarpetaAjustes() that keeps using the program's folder when it is writable and otherwise falls back to QStandardPaths' AppConfigLocation. The help files stay with CarpetaPrograma. To check whether the folder is writable I actually open a QTemporaryFile in it rather than reading permission bits. Permission bits do not reveal a read-only mount, and root passes any permission check. I create the fallback folder with mkpath so the first write succeeds and the user can find it.

The existing test expects writing into a missing program folder to fail. Now it would quietly land in the user's config folder instead. So the test points HOME at a plain file, which makes the fallback folder impossible to create even for root. It restores HOME afterwards, then checks that the write fails and that no file is left behind.